When another program holds the analytics store, the busy wait can run much longer than the longest wait it is meant to allow. It counts naps instead of measuring time, and on a loaded machine each nap may sleep far longer than asked. At the game's end, both kit threads still wait on that lock, spending the shutdown time on it instead of sending the records the store could not take. Waits should stop at the real limit. Once shutdown begins, they should stop at once, so the remaining time goes to the service.

Today `awaitLock`, SQLite's busy handler, gives up in three cases: when `TmService::stopRequested()` is set, on the first try when the file was held a moment ago (unless `t_lastTry` is set), or once `tries * kNap` reaches `kLongestWait`. Otherwise it sleeps `kNap` and asks SQLite to retry. That bound assumes every nap lasts exactly `kNap`. Timer slack or a busy machine can stretch each sleep, so the real wait can far exceed `kLongestWait`. I'll record when the wait began, at `tries == 0`, in a thread-local time point. On each call I'll compare the elapsed time against `kLongestWait` and sleep no longer than the smaller of `kNap` and the time left, so the last nap doesn't overshoot either.

The second need is at shutdown. The event thread's `stop` should tell both threads to stop waiting for the store, without stopping the API thread's sending. `m_giveUp` already exists, but it abandons the API work itself, so I want a separate signal. The busy handler's argument is the file path, shared by everything using that connection, while the cut belongs to a thread. So I'll follow the pattern of `t_lastTry` and `StopScope`: a thread-local `std::stop_token`, installed for a scope by a small RAII type, `StoreWaitsCut`. It exchanges in the new token and restores the previous one on exit, so nested scopes behave. The handler checks the cut on every try, not only the first, so a wait already under way ends promptly. `t_lastTry` still takes precedence: the deliberate last attempt still waits. `stopRequested()` still ends everything.

The warning in `noteRanOut` moves out of this file. Whether a store is held now seems better said by the store, once per path through its registry, next to the unwritable report. So `noteRanOut` only stamps `ranOut`, which `heldAMomentAgo` still reads, and the log include leaves this file. I still need to check that the store calls its new report wherever `m_busy` ends up set. The thread code has to create the token, pass it to the API thread, and request the stop when the event thread starts ending.

Tests should hold a lock from a second connection and check four things. First, a wait with artificially slow naps ends near `kLongestWait` rather than after the nap count. Second, requesting the cut ends a wait in progress on the next call. Third, a last try ignores the cut. Fourth, leaving the scope restores the earlier token.